When the network check finds a physical quantity with no implementation, or a port assignment without a positive port-id, the error is terse and gives no place in the model file. The error should point at that quantity in the model file and say what is wrong, so the author can fix it.

Today `PQNetwork::Span` takes only the message. It reports "missing implementation of physical-quantity" or "missing positive port-id in reference of physical-quantity", each followed by `ToString(*pq)`. It knows nothing of the model file, so it cannot say where the quantity is. The preprocessor does know this and already places errors, probably through its `Place(pq, text)`. So I am giving `Span` an optional callback that takes the PQ and the explanation and returns the placed text. Its default is empty, so other callers and tests that call `Span(message)` still compile. With no callback, the message falls back to "physical quantity <ToString>: text", so it still names the quantity. Passing a callback keeps the network free of any dependence on the model and its line lookup. That is the reason I use `std::function` over a reference to the preprocessor. This needs the `<functional>` and `<string>` includes in the header.

The port-id case has two causes, and each needs its own text. One is a missing `<reference>`. The other is a non-positive port-id, and that text must show the value it found. Tests should check both port-id texts, the no-implementation text, and the fallback wording when no callback is passed.